Installing a large package gives no feedback while its files are extracted, and the user cannot stop it. Extraction should report how many bytes are done out of the total. The user should be able to cancel partway. A cancelled install should show no error and should leave the install folder exactly as it was.

Today TCabinet::ExtractAll walks every member and extracts it through the custom mspack system. sysWrite passes each chunk straight to the output. Nothing outside sees how far it has got, and a stop request cannot reach it. I'll let ExtractAll take an optional callback that is called after each write with bytes done and the cabinet's total. A false answer makes sysWrite fail the write and mark the state cancelled. After decompression returns, extract checks that mark first and throws a dedicated subclass of ECabinetError. Otherwise the failure would surface as an ordinary write or decompression error. Because the type is distinct, the installer can catch it, set a "Cancelled" status and skip ShowError.

The callback pointer sits in TCabSystem, so it has to be cleared on both the normal path and the exception path. Otherwise a later ExtractMember could call a dangling reference. The default argument is empty, so I check both the pointer and that the function is set. Whether the staging folder really leaves nothing behind on this exception path still needs a look. The view gets a Progress hook that returns true by default. A test should cancel after about the first MB of a multi-MB package. It should then check: no errors, the Cancelled status, several progress reports, a total covering the big file, and an empty destination. A later install of the same package without cancelling should still succeed.